At normal incidence over a long sweep, the far Floquet modes already reach the admittance sum through a short series in k0², built once per coupling table. Even so, the coupling table still stores a row of waveguide-mode integrals for every Floquet mode, far ones included. With large Floquet sets that means nf × nw complex values, and most of them are read once to build the series and never again. The table should keep only the near modes' rows when the series applies, and every row otherwise. Results must stay as accurate as the full-table computation.

Today `calc_integrals` sizes `fss_integrals` to nf × nw and runs `block_integrals` over every harmonic, from 1 to nh. `aperture_integrals` and the aperture-shift loop in `block_integrals` write each mode's row straight into the table at offset (m − 1) × nw. The far-mode series code then reads the far modes' rows of the table to form its Hermitian products. So the far rows are kept in memory only long enough to be folded into a handful of nw × nw matrices. For a Floquet set above 4096 modes that is most of the table.

The series module is being reworked so the Floquet table is ordered near modes first. It exposes `far_floquet_rows()` for the number of rows to keep, plus begin/add/end calls that accumulate far rows into the series as they arrive. My side of this is to compute the near harmonics into the coupling table as before, then compute the far harmonics block by block into a scratch buffer. Each block goes to `far_floquet_add` and its buffer is reused for the next. Because near modes come first and pairs of a harmonic sit side by side, the kept rows are exactly harmonics 1 to (kept + 1)/2. The far part starts cleanly at the next harmonic.

I could add a second pair of writer functions, or a flag in `aperture_integrals`, to pick the destination. The smaller move is one level of indirection: a base pointer and a first-row number at file scope, and a `coupling_row(m)` helper that returns a 1-based row pointer. That pointer is base + (m − rows_first) × nw − 1, so indexing by waveguide mode j works as before. Both writers already index a mode's row at (m − 1) × nw, so each needs a one-line change. The near pass sets the base to `fss_integrals.data1()` with first row 1. Each far block sets the base to `far_rows` with first row 2h0 − 1. The block's count is capped by nf, because the last harmonic may have only one mode. The `nw` local in `aperture_integrals` becomes unused and goes. The scratch vector has to be freed in `release_integrals` along with `eu` and `ev`.

There are edge cases. When the series does not apply, `far_floquet_rows()` should return nf. Then the far loop never runs, while begin and end are still called, so the series module must tolerate an empty series. The block size `nhb` is shared by both passes, so the far buffer never holds more than one block's rows. `at_least` grows the buffer only when needed. If kept is odd, a near harmonic would straddle the boundary. The ordering contract says pairs stay together, so I rely on that, though it is worth checking that `far_floquet_order` keeps it. The capacity check now compares kept × nw against `fss_integrals.cap`. Sets that used to fail may now fit, which is the point.

Besides this, `far_floquet_order` has to be called after Floquet generation, and callers that assumed nf rows must use the near count. Those live in the series module and its callers, and they still need a look.

The test should run `calc_integrals` at three frequencies of a 16-point sweep. It should check that `fss_integrals.n` is well below nf × nw, say under a quarter. It then switches to a 15-point sweep where the series does not apply and checks that every row is kept. The matrix built from the series should still match the straightforward sum over the full table to 1e-8 of its size.